Number formatting in the source generator is being sped up, and we need to be sure the plain number form still gives exactly the text that design files use for numbers. That must hold for numbers of every size, sign and precision. If the two ever drift apart, the generated output silently changes.

A test already checks PlainNumber against a fixed table of cases. That table only covers the values someone thought to list. Meanwhile other number forms, SpacedNumber and PictureNumber, are getting shortcuts for whole numbers below 10^15, and string building in the writers is changing too. I want a broader guard. The form it should match is FormatNumber, from the model's number code, which is the text design files use. PlainSingle already funnels into FormatNumber, so comparing the two directly is the natural invariant. It is better than adding more hand-written expected strings.

I'll draw values from a seeded std::mt19937_64, so runs stay reproducible. The mantissa is uniform in −10..10 and scaled by a power of ten from −20 to 20. Every third value is rounded to three decimals, so short decimals are exercised too. On top of that, a few fixed values sit at the edges. These are 1e15 and 1e15+1 around the whole-number cutoff, a 15-digit value with a fraction, 2/3, −1e300, 0.5 and 4e-16. I'll use ASSERT inside the loop so one failure doesn't flood the output. I'll add the includes for Numbers.h and <random>.